The command-line tool exits 0 even when its standard output cannot be written. This happens when stdout is closed, points at a full disk, or the reader of a pipe goes away. A script then trusts output that never arrived. Stdout failures should make the tool report the problem on stderr and exit 1, and the exit-status help should say so. Arguments that Qt cannot carry faithfully as a file name should be refused up front. Otherwise a command could quietly read or write a different file than the one named.

Today main builds the QCoreApplication, sets its names, parses the arguments and returns whatever command->run gives back. Output goes through Print, which calls fwrite and fflush and ignores what they return. A failed write to stdout is lost and the exit status still says success. Argument bytes reach the command only after Qt has converted them, so a name that does not survive the conversion would turn into another path with no warning.

I am moving the dispatch into Run inside the anonymous namespace, so that main can wrap its result with FinishOutput. FinishOutput flushes stdout and checks ferror. Together with the errors Print now records, it reports the first failure and turns kExitOk into kExitFailed while keeping any other non-zero code. Checking once at the end catches errors buffered by any writer. Checking at every call site would scatter the logic.

Before QCoreApplication exists, main calls GuardStandardStreams so that a closed stream cannot be taken over by a file the command opens. It also calls FailWritesPastSizeLimit and RouteLibraryMessages; these three come from the platform headers, and the desktop entry point gets the last two as well. FindUnnamableArgument runs on the raw argv. An argument it rejects is printed with EscapedBytes, inside FileMessage with UnnamableWords, and the tool exits kExitFailed. I still need to check what it considers unnamable on each platform.

The exit-status help text gains the stdout case. Tests should show that a command writing to a closed or full stdout (for example /dev/full) exits 1 with the message on stderr. A failing command must keep its own code, and an argument with bytes that cannot be named must be refused with escaped bytes and never touch any file.